On Linux, deleting a folder tree (the ADRDEL step) reaches each entry by its full path. If another process swaps a subfolder for a link while the deletion runs, the walk can follow it and delete files in an unrelated folder. The walk must never leave the folder it was given. Names read from disk must also be treated as plain names, even when they look like paths.

Right now LinuxFileSystem overrides copy_target, which maps a folder and reads its names once (linux_copy_target.cpp), and list_folder in linux_files_ops.cpp. It does not override open_folder, so it probably inherits the base default, which reaches every entry by its path. Between listing a subfolder and descending into it, a rename plus a symlink in its place redirects the walk, and a disk name such as "a\..\..\Important" can be re-parsed as a path. I'll give LinuxFileSystem its own open_folder that holds a descriptor and reaches entries with the *at() calls. It goes in a new linux_open_folder.cpp, and the listing moves there too. The open folder can also serve folder copies, so CopyTarget, PathCopyTarget, the base copy_target and RecordingFileSystem's wrapper can all go. That leaves one per-folder abstraction instead of two.

The tests should cover a folder swapped for a link over and over while thousands of files are deleted; the link's target must lose nothing. They should also check that "Data2\." after a link names the link itself, so the link goes and its target stays. Finally, on a mapped drive, names containing backslashes, "..", tabs, newlines, escape sequences or invalid bytes must be deleted as entries of the folder, while sibling files outside it stay untouched.